Joining MP3 files currently depends on each input's bytes staying unchanged until they reach the output. When an input may have changed underneath, the join has to notice afterwards and name the spoiled input, rather than simply writing correct data. The joined file should come out right even if an input changes during the join. Progress reporting should also avoid redoing the percent work for every frame written.

Right now the joiner keeps a `spoiled` list that pairs each joined input's name with a shared atomic flag. Per the comment on it, the flag is set when bytes that input gave may have changed before they were written. `SpoiledInput()` probably looks that list up so the join can fail with the input's name. `WriteFrame` takes the frame pointer along with a `keeper`, which suggests frames point straight into the input's buffer. That is where the risk comes from: nothing stops the underlying bytes from changing before the write happens. Checking afterwards and failing is a poor answer. I would rather copy a frame's bytes out at the point where they are known to be good, through a `CopyFrame` with the same signature as `WriteFrame`, and then drop the spoiled bookkeeping along with `SpoiledInput()`. Once that is gone, `<atomic>` and `<utility>` are no longer needed. Every caller that registered a flag or called `SpoiledInput()` still needs a look, and I need to decide which paths copy and which can write directly.

Separately, `shown` keeps the last percent reported. I am adding `nextReport`, the count of bytes written from which the percent may have changed, so the percent is only recomputed once writing passes that point. Tests should pin down three things. Joined output must stay byte-identical to the current results. An input that changes mid-join must not corrupt the output. And progress must still move through each percent, reaching the final value.